The command line's usage text advertises --port, --baud and a map file, but the program only acts on --help and --version and silently ignores everything else. I want the port and bit rate from the command line to apply for that run. I also want a display-free way to watch the receiver, run as ostrel --monitor, with optional --ticks and --interval-ms. Bad arguments should be reported with usage and a failing exit status.

Right now main walks argv with strcmp, handles --help and --version, and drops every other argument, including a typo, so the advertised options are a lie. I'll move parsing into its own unit, apart from Qt, so it can be unit-tested. It fills a CommandLine struct and returns a one-line reason when it fails. main then prints that reason and the shared usage text to stderr and exits with 2. The port and baud overrides go into g_strPortName and g_nBaudRate before anything opens the port. The monitor runs before QApplication is constructed, so it needs no display.

Numbers get a strict decimal reader with no sign, no spaces and no trailing junk, capped at INT_MAX. Baud and interval must be at least 1 and ticks at least 0. The value after --port is taken as-is, even "--help". --help and --version stop parsing at once. I refuse a map file together with --monitor, more than one map file, unknown dash options, and --ticks or --interval-ms without --monitor. A lone "-" counts as a file. Tests should pin each of these cases and check the defaults: ticks -1 and an interval of 1000. The build files still need a look so they pick up the new sources and the test.